When the data disk is full or the account's data folder is read-only, saving a new client or item from the main window's dialogs does not tell the user what went wrong. It is unclear whether the dialog keeps what was typed, whether a half-stored record or opening-stock movement is left behind, and whether pressing Save again works once the disk has room or the folder can be written. The wanted behaviour is this. The dialog stays open with its fields intact and shows the reason in Hungarian, such as "a lemez megtelt" or "az adatmappa nem írható". No tab opens and nothing is stored. Once writing is possible again, the same Save stores the record exactly once. For an item with opening stock, the item and its stock movement are stored together.

Today the store reports a failed write only as a boolean, for example from save_record. Statement::step records nothing when sqlite3_step fails, and Transaction::commit simply runs COMMIT or RELEASE and rolls back when COMMIT fails. Nothing remembers why the write failed. The dialogs therefore cannot tell a full disk from a read-only folder, and the user gets no useful message. Store-side work is under way to fix this. Failing non-readonly steps, refused BEGIN IMMEDIATE or SAVEPOINT, and failed commits will all go through note_write_failure, and a closed store will mark the failure as other. Tests will read the result through last_write_failure. My part here is the main-window test that proves the dialogs use this information.

I want the test to run against real failures, not a mocked store. The test fixture will call failing_disk::install() in SetUp, and failing_disk::Scoped will hold a state (full or read_only) only for the duration of one refused attempt. That exercises the real SQLite error path through Statement and Transaction, which is the point of the store changes. Injecting failures at the dialog level would skip exactly the code I am changing.

For the client case I open the new-client dialog, type a name and a city into address2TextBox, and try to save twice: once with the disk full and once with the folder read-only. The save is done through the existing refuse helper, which presumably presses save and expects the dialog to stay open. After each attempt I check four things. The dialog's ErrorText contains the matching Hungarian reason. Both text boxes still hold what was typed. The tab count has not changed. No clients row exists with that name. The second refusal also confirms that a first refusal leaves the dialog in a state that can retry, and that the error text changes to the new reason instead of sticking. Then, with the disk writable again, pressing save must open exactly one new tab. It must store exactly one row whose city is "Szeged", and the selected tab's tag must equal that row's recordName. This shows the retry does not create a duplicate.

The item case is the harder one because it writes two things: the items row and an inventory movement for the opening quantity. If the item were committed and the stock posting then refused, a half-record would be left behind. So while refused I check that neither the item nor any inventory row for it exists, and that quantityNumberBox still reads 3. After the writable save I check that there is one item and exactly one movement with quantity 3. The query matches inventory on item_name; I still need to confirm that column exists in the schema, since the older test filters on itemRecordName.

The tab count for the item is tabs + 2, because the client's tab is still open. I take a screenshot of the refused client dialog so the error layout can be reviewed.

The dialogs themselves probably need to map last_write_failure to the translated strings and avoid closing on a false save. That code needs a look. The demo-window paid toggle gets a matching test that expects a message box instead of inline error text.